Every section of a laid-out document keeps a list of font runs, and this costs more memory than it should. Almost every section has exactly one run, yet each list still takes its own heap block. Each run also holds its style through a sixteen-byte pointer with atomic reference counting, even though a document is only ever used from one thread. Large documents produce very many sections, so this overhead adds up. Sections and runs should become smaller and allocate less, with no change in behaviour: styles are still shared, print copies still keep their metrics, and links are unchanged.

Today TFontList is a public subclass of std::vector<TFontObj>. A section with a single run still pays for the vector's three pointers and a separate heap allocation for that one element. Each TFontObj holds its style as std::shared_ptr<const RunStyle>, which takes two words and counts references atomically. SharedStyle keeps a small thread_local ring of recently made styles so that runs reuse them. The TFontObj copy constructor and the screenless branch of Restyle build fresh styles with make_shared. The TFontList copy constructor reserves space and then pushes a print copy of every run.

Most of the cost comes from the common case, a single run, being treated like the general one, and from thread-safe counting that nothing here needs. I want to attack both.

For the style, I could keep shared_ptr and rely on make_shared's single allocation, but that still leaves the pointer at two words and the counting atomic. A std::unique_ptr would not work, because SharedStyle depends on sharing. So I will put a mutable counter in RunStyle itself and wrap it in a one-pointer StyleRef that copies, moves and deletes by hand. SharedStyle, the copy constructor and Restyle then build a StyleRef from a RunStyle value instead of calling make_shared. The counting is non-atomic, so no StyleRef may cross threads. The thread_local cache probably keeps that true, but I should confirm that no caller hands runs or lists to another thread.

For the list, reserve(1) would not help, because the element would still live on the heap. A ready-made small vector would pull in a dependency for a single use. I will write a small container by hand: the one run is stored inline, and capacity_ of 1 means that inline slot is in use. Only growth past one moves the runs into memory from std::allocator. MoveTo relocates the runs into a new buffer, move-constructing each one and destroying the old, and frees the previous buffer only when capacity_ is above 1. TakeFrom handles moves. When the source is inline, it moves one_ across and destroys the source's copy. Otherwise it steals the pointer. Either way it leaves the source empty with capacity 1. Release destroys the live runs and frees any heap buffer. Move assignment must guard against self-assignment before it calls Release. The copy constructor allocates exactly source.size_ only when that is above 1. Otherwise it fills the inline slot, or stays empty for an empty source. It then emplaces copies, which keeps the print-copy semantics of the TFontObj copy constructor.

The header needs the matching interface: size, empty, begin and end as plain pointers, indexing, front, back, and an emplace_back that grows when full. Callers that used other vector members, such as push_back, insert, erase or the removed Add, still need a look and will need to change or be given the member they use. The file also needs <memory> for construct_at and allocator.

Tests should check several things. Copying and moving a one-run list should keep the run intact and leave the source empty. A list should grow past one and past later capacities with RunStart order preserved. A print copy should keep the link and metrics but no screen. Move-assigning a list to itself should leave it unchanged. Styles handed out by SharedStyle should be shared, and freed once the last run drops them, which is best checked under a leak or address sanitizer.